Every comparison benchmark registers each case by calling benchmark::RegisterBenchmark and then chaining the same millisecond unit, minimum time and repetition count. That boilerplate is copied across files, so the settings can quietly drift apart between benchmarks. Comparison cases should be registered in one consistent way, with the shared settings defined in a single place.

Right now register_cases loops over six Case values. For each one it registers a velmora benchmark, and when VELMORA_HAVE_LCMS2 is defined it also registers lcms2_pipeline and lcms2_transform variants. Every registration repeats ->Unit(benchmark::kMillisecond)->MinTime(kMinSeconds)->Repetitions(kRepetitions). A sibling benchmark file has the same pattern, including the expansion cases and the lcms2_default/lcms2_clut pair that pass an extra bool. I am adding a variadic template helper, register_case, in the shared benchmark header next to RatioReporter and run_with_ratios. It takes the name as a std::string, the minimum seconds, the repetition count, the callable and any extra arguments, and forwards them to RegisterBenchmark before applying the three settings.

Taking std::string rather than const char* lets callers pass c.name() + "/velmora" directly, so the .c_str() calls go away. RegisterBenchmark probably copies the name before the temporary goes away, but that should be checked. The helper still passes kMinSeconds and kRepetitions as parameters instead of hard-coding them, because each file defines its own constants. It returns the Benchmark pointer so a caller can chain more settings if needed. A test should confirm that the registered benchmark names, units and repetition counts stay the same in both configurations, with and without lcms2.